The communication window pauses supervision when the menu opens it, but that pause is not tied to the window's life. Supervision is restarted only from the close button's path; closing the window any other way can probably leave it stopped. Jobs started from the window also work directly on the program's device list from the session's thread. Supervision should stay paused exactly as long as the window lives. Closing by the button should restart it; any other close should only end the pause. Device-list changes made by a job should reach the program on the window's thread.

Today OpenCommWindow pauses supervision before showing the window. Cmd_Ok_Click runs WriteConfIni as a session job. Its completion callback closes the window and then either calls restart_supervision or does Init_Monitoring followed by Start_Monitoring. No other close path ends the pause. I'll give Frm_Choix_Comm a monitoring_pause member so the pause lives and dies with the window. The close button then writes the configuration directly, closes, and calls m_pause.release() before the hook or Start_Monitoring. Releasing first matters, or the restart would run while supervision is still paused. Init_Monitoring drops out because Start_Monitoring now starts from reading the configurations, and the hook comment and OpenCommWindow's comment change to match. Header gains the Monitoring include.

runJob currently posts work and returns through invokeMethod with a QPointer guard. Instead I'll hand the session ConnectedDevices() via set_links and have the job return its ok flag and session_links(). Using submit with this as context, ApplyLearnedDevices then runs on the window's thread before done. I still need to check that submit drops the callback once the window is gone, as the QPointer did. Scan ignores SearchDevices' result and writes the configuration afterwards.

Tests should pin down three things. A non-button close ends the pause without restarting. The button close releases the pause before restart_supervision runs. A job's learned links land in the program's list.